The test that checks drops, folder edits and renames never stall while the settings lock is held elsewhere builds a vector of std::function closures before it times anything. That indirection makes a short test harder to read. The loop should run the scripted gestures and the rename step directly, with the timing and the reported longest stall unchanged.

Right now the test fills a std::vector<std::function<void()>> with one lambda per gesture string, each calling scene.act, and appends one more lambda that begins renaming the folder, sets the draft to "Held" and commits. A second loop then times each closure. The two passes and the type erasure add nothing. Every step is either a scene action or the one rename, and the only goal is to time each of them under the same steady_clock window.

I'll fold this into one loop over string literals, with "rename" as a sentinel at the end. It has to be compared as a string, not a pointer, so I build a std::string to compare against. Anything else goes to scene.act, and the sentinel runs the three vm calls. The steps run in the same order, and longest keeps taking the max per step, so the printed stall figure means the same thing. A tidier option would be a small enum or struct, but that is more ceremony than this test needs.